The same blank-trimming helper is copied privately into more than one source file: one copy in the name-reading code and one in the expression printer. Trimming should have one shared definition next to the string utilities, so every caller strips the same set of blanks and stays consistent.

In this file, an anonymous-namespace `trimmedName` strips leading and trailing bytes that `isBlankByte` accepts, meaning bytes up to 32. `nameReadsAt` uses it to compare the inside of a bracketed name, such as "[ x ]", against the requested name. The expression printer has an identical private `trimmed`. Two copies can drift apart. I'll move the body once, as `trimmedBlanks`, into the string module beside `isBlankByte` and declare it in that header. I'm returning a `string_view`, not calling `String::trim`, because callers hold views and shouldn't allocate.

Both local copies go, and their call sites switch over. Behaviour stays the same, including for an empty or all-blank view, which comes back empty. The bracket slicing in `nameReadsAt` is untouched. The existing trim test rows should also check `trimmedBlanks` against the same expected outputs. That pins down that control bytes are stripped, while 0x7f and bytes from 0x80 are kept.